The "does this face have a surface / does this edge have a curve" checks live privately in one exporter source file. The iso-line code in another file repeats the geometry/has_equation test inline. I want one shared definition that every exporter file can use, so the rule cannot drift between files.

Right now hasSurface and hasCurve sit in an anonymous namespace in the file that implements GetFaceSurface and related calls. They return true only when the entity's geometry() is non-null and has_equation() holds. isoLines, in a different file, cannot see them, so it spells out !face->geometry() || !face->geometry()->has_equation() by hand. The fix is to move both as inline functions into the shared ve_export utilities header, next to asPtr and isKind. That header then needs velm/geometry_entity.hxx for has_equation. The alternative is exposing them through some exporter-class header, but they are free helpers on velm entities, so the utilities header is where they belong.

Next I delete the anonymous-namespace copies, otherwise the unqualified calls there could become ambiguous. Then isoLines calls hasSurface(face). It still checks the null face first, because the helper dereferences its argument. The behaviour must stay the same. A test should cover faces with no geometry, with geometry that has no equation, and with equation-backed geometry. The first two should still get kNotFound from isoLines and the surface lookups.